The report window can only be handed the whole report text at once, so it cannot show a long run's report as it grows. It should accept the text in successive pieces, and the joined pieces must give exactly the same text and colour runs as taking it once.

ShownReport::TakeText swaps out its shown_ text, so each call returns only what has built up since the last one. Joining those pieces is not plain concatenation. Each later piece's colour start offsets count from its own beginning and must be moved up by the length of the text already held. A piece may also open in the same colour the previous one ended in, which would break the rule that adjacent starts differ in colour. I'll put a small inline helper beside ShownText for this. It takes the colour table from the first piece only, moves the text when the destination is empty, and otherwise appends it. It shifts each start by the old length and drops any start whose colour index matches the last one kept.

ReportBox needs the matching change. ShowText becomes a clear followed by an append. The append widens content_width_ using only the new text and scans for newlines only from the old end of the text, so it avoids redoing all of MeasureText. The test feeds a large section through two reports in batches, joins one report's pieces, and requires the text, colours and colour starts to match a single taking from the other.